When I import a marking-system export into the score grid, it can carry one column per question, with a 满分 row giving each question's full marks. Today only the subject totals and the facts are taken from it, and the per-question marks are dropped. I want those question columns and each matched student's marks on them kept when the grid is saved, so that a 小题分析 view can show each question's figures and who scored low on it. The import summary should also say how many question columns it found.

Right now importSheet walks the layout's columns, picks out fact columns into factColumns, and for each matched row applies those facts and the scores. Columns whose role is ScoreImport::Role::Question are recognised by the layout but ignored here. The same goes for save: it stores the scores, then the facts through TestFacts::store, then records history. Nothing persists question marks, so the per-question data is lost as soon as the import finishes.

I'll follow the pattern the facts already use, pending state held until the next save. I'll add m_questions, which is the export's question list with each name and fullMarks, and m_questionRows, which maps grid row to that row's marks. In importSheet I'll collect the question columns only when m_factsKept is true, since that flag says the database has the tables. I'll report their count in out.questions even without apply, and set m_questions only when applying and some questions were found. For each matched row I'll record the marks in question order, keeping text that parses as a number and blanking anything else, such as "—". That keeps positions aligned with the question list. Storing text rather than doubles matches how m_facts carries cells.

Save has to do its part inside the existing transaction, after the facts. It should build (student key, marks) pairs from m_keys and call Questions::store with m_questions. Store returns early when the list is empty, so a test without an export does nothing. It also keeps full marks that were typed earlier when the export leaves them blank. Both load and a successful save must clear m_questionRows, the same as m_factRows. hasChanges in the header must count pending question rows, or an import that only brings question marks could not be saved. The m_factsKept comment should now mention the question tables too.

A test should import a sheet with a 满分 row and question columns, one of them without full marks and with a non-numeric cell. It should check that importSheet reports four questions and then save. After that it should open 小题分析 and check the figures of questions 1, 2 and 21(1). It should also type full marks for the unknown question and confirm they persist, and check the list of students at or below a mark on a chosen question.